The Table C window heads the fuel column "Zużycie paliwa [Mg lub m³]". The statute says millions of cubic metres (10⁶ m³), and the printed table has the same mistake. Long heads also wrap in awkward places, so a unit can be split across lines.

In the boiler-use window, "Ilość" shows no unit at all. Users cannot tell whether to type tonnes, litres or millions of m³.

The heads should show the statutory units, each unit whole on a line of its own. The quantity field should show the unit that fits the chosen boiler and the "Ilość przeliczona na Mg" tick.

Today TFTabelaC builds its column heads from one-line strings. The fuel head reads "[Mg lub m³]", which is wrong by a factor of a million for gas. The rate head already says "zł/10⁶ m³", so the two columns disagree. Each head is capped at its column width plus 60 and left to word-wrap, so a bracketed unit can break mid-way. The boiler-use window puts DBEdit2 straight into the form row "Ilość" with nothing beside it. The unit that the table C summation assumes is invisible to the person typing the number.

For the heads, I put the unit on its own line with an explicit newline. The maximum width must then be at least the width of that second line in the bold font. Otherwise "[zł/Mg lub zł/10⁶ m³]" would still wrap. The printed report gets the same correction: "Zużycie paliwa [Mg lub 10⁶ m³]" and the rate head. The old expectation of "[ Mg lub m³ ]" in the report test goes away. The new test checks the head texts per column and makes sure "zł/10" is never left dangling at a line end.

For the quantity, the unit is a pure function of the boiler-kind code and the "in Mg" tick. I make it a free function, JednostkaIlosciKotla, so it can be tested without a window:
- "Mg" for coal, coke and wood (111–150, 210–230, 300).
- For the oils (410–440) and propane-butane (530), "l", or "Mg" when the tick is set.
- For natural gas (511, 512, 521, 522), "10⁶ m³" regardless of the tick.
- An empty string for anything else, such as 0, a group code like 100 or 500, or 999.

I should check that these codes match what the summation actually does with each kind. I believe the data module's KodRodzajuKotla turns the lookup field into a code, but that still needs a look.

The tempting way to refresh the label is to hook the lookup combo's selection and the checkbox's toggle. That misses record scrolling, Insert, Cancel, Post, and any change made through the field rather than the widget. RodzajKotla is a lookup, so it changes whenever the record or its boiler does. So I attach a field data link to RodzajKotla on the window's data source. I refresh on both data change and editing-state change, and read IloscPrzNaTony from the same dataset. If the link is inactive, there is no data module, or the field is missing, the label is simply empty.

The label sits in a horizontal layout after the edit, with a stretch after it. Its minimum width fits "10⁶ m³", so the edit does not shift when the unit changes. While laying this out, I also pin the "···" button to the width of its dots.

The tests pin down three things. The first is the four window head texts, found by LabelNaglowek1..4, including the newlines. The second is the full code table for the function, with the tick both off and on. The third is a scripted session in the modal window:
- Insert with no boiler gives an empty label.
- Gas, then oil.
- Tick on, then off, by clicking DBCheckBox1, which needs the DB controls header.
- Coal, then post.
- Insert again with gas.
- Cancel, which must land back on the coal record and show "Mg".

That last step is the one a widget-signal approach would get wrong. I also expect no message boxes during the session.